The "grow" benchmark appends a column by setting every row's cell one call at a time. The window's add-column command does not fill a column that way. The benchmark should time the column append the way that command does it, so its number reflects what users actually experience.

Right now, Grow appends a column with SetColCount(k + 1) and puts "ADDED" in row 0. It then loops from row 1 up to RowCount() - 1, calling SetCells(k, r, "x") on each row. Every one of those calls probably does its own bookkeeping, such as change notification and storage update. That makes the timed column step a per-cell cost and not what the add-column command pays. The header comment says the same thing: "a cell in every row".

I'm replacing the loop with one FillCells(k, 1, grid.RowCount() - 1, "x") call. The label still goes in row 0 through SetCells, and the render is unchanged. The row count passed is RowCount() - 1, which covers rows 1 through the last row, the same range the loop covered. I still need to check that FillCells takes a start row and a count, that it is the path the add-column command uses, and that it handles a grid with only the header row (a count of 0). The header comment should describe the new steps. A check should confirm that every row below the label reads "x" after the fill.